Today FileLock::lock cannot wait for another program's lock with no time limit. A negative waitMs is clamped to 0, so it turns into a single try. Work on a worker thread that has been cancelled, or that a stop has let go, also keeps waiting until its deadline runs out. The wanted behaviour has two parts. A negative wait should mean waiting as long as it takes. A wait made by work that was told to stop should end at once with Busy, so that stopped work stops holding things up.

The wait in lock() builds its QDeadlineTimer from std::max(waitMs, 0), so a negative value becomes an immediate deadline and callers have no way to wait without bound. Between tries it sleeps for the smaller of the remaining time and pauseMs, and pauseMs doubles up to LongestPauseMs. I will build the deadline as QDeadlineTimer::Forever when waitMs is below 0. With a forever deadline, remainingTime() reports -1, and clamping that to 0 would make the loop spin without sleeping. So in that case the sleep has to use pauseMs directly.

An endless wait is only acceptable if it can be broken off. The thread-local work hook in WorkProgress.h, workOfThisThreadIsStopped(), is what replaceItem already consults, so the expiry check can use it too. That way cancelled work returns Busy with the usual "another program holds" reason. I check it alongside hasExpired(), after the removedIfItsHolderIsGone() retry, so a stale lock is still cleared first. On threads that run no work the check is simply false, and their behaviour does not change. The header comment needs updating to describe both meanings. A test should pin down two things: that a negative wait eventually takes a lock once it is released, and that a stopped worker's wait ends as Busy well before any deadline.